Mission event numbers are scattered across headers, and some scripts use bare literals such as 2325 and 2362. Several of them collide or are defined more than once. All mission and controller event numbers should be defined once, in a single shared place that every script and module uses, so that the numbers cannot drift apart.

This header, which covers the farm boat types among other things, currently defines four controller-to-script events: SGM_VN_MISSCONT_EVENT_DROPSHIP_LANDED (2325), VEHICLE_LANDED (2327), DROPSHIP_DISEMBARK (2348) and UNIT_EVACUATED (2336). The comments say what each p1 and p2 carries. Other headers define their own pieces: FEATURE_KILLED (2331) sits in the controller header, and CAMERA_CONTROL_END (2353) in the camera one. Scripts such as c1m1a hard-code 2325 and 2362, and the UI hard-codes 2341. Spread out like this, a number can easily be defined twice or used twice by accident.

The controller header will now include world/mission/missionevents.h, so these events have one home. I am dropping the local copies here rather than keeping them alongside as aliases, because a second definition in the same namespace would probably fail to compile or shadow the shared one. Each file that uses these names has to reach the shared header through an include, so I still need to check every includer of this file. Values and parameter meanings should stay the same; a test should confirm that the numbers match the old ones.